The command-line renderer can only write raster pictures (BMP or PNG). These lose sharpness when a scheme is scaled up for printing or placed in documents. I would like `grvlk render` to also write SVG and PDF files, with texts kept as real text, chosen by the output file's extension in any letter case. Usage and help should describe the new formats. A failed vector render should leave nothing behind, the same as a failed raster render does today.

Today `render` picks the output format from the extension of OUT. It accepts .bmp and .png, and anything else, including a name with no extension, fails with exit code 2 and a message saying the name must end in .bmp or .png. Failures after that, such as a missing folder or an output path that is a directory, fail with exit code 1 and "Cannot create file". In every case an earlier picture of the same name is left as it was.

I am adding SVG and PDF targets. For SVG, one sheet pixel becomes 1 px; for PDF, one sheet pixel becomes 1 pt. Texts stay text, so the output stays sharp at any size. The usage line and the help text change to list OUT.svg and OUT.pdf, and to say the extension may be in any letter case. The extension error message becomes "must end in .bmp, .png, .svg or .pdf", so the two existing data rows for an unknown extension and no extension need that new text. Vector writers probably open their file by a different path than the bitmap writer. So I have to check that they report "Cannot create file" and do not leave a partial file behind.

In renderFailuresLeaveNothing I add two rows. One writes an .svg into a folder that does not exist. The other targets a directory named folder.PDF, created in the setup with mkpath, which also covers an upper-case extension. Both rows expect exit code 1 and "Cannot create file".